Two number formatters print misleading output. FormatKetaKakko brackets a small negative value that rounds to zero, so the output is a bracketed "0.00" or similar. Format_Fugou cuts the left characters of a number wider than its mask, so -1.50 in "0.00" prints as 1.50. A wrong figure in a report is worse than a wide one, so the number should come out whole.

FormatKetaKakko decides on brackets from `value < 0`, but the text it brackets is `formatFixed(value, d)`. A value such as -0.001 with two decimals prints without a minus sign, yet it still gets parentheses. The fix is to test the printed string: bracket only when `s[0] == '-'`. That keeps brackets and the sign in agreement without repeating the rounding. The condition on free columns (`width - len >= 2`) stays as it is. The header comment should say that a value printing as zero is not bracketed.

Format_Fugou passes its result to rightAlignCut(t, n), which keeps only the last n characters. For a number, that silently drops the sign or the leading digits. I'll return `t` whole when `Len(t)` is greater than n. Cutting then only happens to the text overload, and the header wording should say so. Tests should cover -1.50 in "0.00", a rounded-to-zero negative with FormatKetaKakko, and the existing "( -1.50)" case.